Loading a large BMP currently costs far more time and memory than it should. The whole file is first read into a growable buffer. The pixel storage is then zero-filled on allocation, and every row is copied a second time into its final place. On a 4096 by 4096 image that means tens of thousands of page faults, one redundant clear and one full extra copy of the pixel data. Loading should read the pixels straight from the file into their rows, without clearing memory that is about to be overwritten, while the decoded image stays exactly as it is today.

Today the image keeps its pixels in a std::vector of bytes. The uncompressed reader sizes that vector with resize, which value-initialises every byte. It then memcpys each row out of a buffer that holds the whole file, flipping bottom-up files as it goes, and clears the row tail. The RLE path uses assign with zero. So every byte is written to memory once by the file read, once by the clear, and once by the copy. For a large image the first touch of that memory also costs a page fault per 4 KiB page.

The root of it is that std::vector cannot hand out uninitialised storage, and the decoder only ever sees the file as one contiguous block. I considered a vector with a default-initialising allocator. It would skip the clear, but it still gives no control over huge pages, and growing it in place (for later editing) would still copy. A small owning buffer over malloc, calloc and realloc gives me all three. Allocate hands back undefined bytes for the reader that fills every byte anyway. AllocateZeroed goes through calloc for RLE, where delta-skipped pixels must stay 0, and large calloc blocks usually come pre-cleared from the system. Resize uses realloc so that growing can happen in place. On allocation failure each of these throws std::bad_alloc, and Resize leaves the old content untouched in that case, as realloc does. Copy construction does a fresh Allocate plus memcpy, moves just steal the pointer, and assignment takes its argument by value and swaps, so self-assignment and exception behaviour come for free.

For the page faults I add a best-effort madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of any block of at least four huge pages. The start is rounded up and the end rounded down, so only whole huge pages inside our allocation are ever advised, and a block with no full aligned page inside is skipped. The return value is ignored on purpose, because the advice is only a hint. I apply it after malloc and realloc but not after calloc. There the memory is usually already mapped and cleared, so advising it probably gains little.

The decoder side changes with it. A source abstraction exposes the file size, a head buffer for the headers and palette, and a vectored read at an offset. ReadUncompressed builds one iovec per file row pointing at the destination row, in reverse order for bottom-up files, and issues a single Read, then clears the row tails. Graphics drops its read-the-whole-file helper in favour of a file-backed source. The sub-byte pack and unpack helpers move into the header as BmpReadPacked and BmpWritePacked so the decoder can share them with TPixelCodec, and I update both call sites here. The RLE decoder still indexes an in-memory byte block, which needs a look.

The edge cases are these. A zero-size buffer must hold a null pointer, and free(nullptr) is fine. Resize to 0 frees the memory rather than calling realloc with 0, since that case is implementation-defined. The truncation check still compares the source size minus the offset against Stride times Height before anything is allocated.

Tests should check that top-down and bottom-up files of every depth decode byte-for-byte the same as before, padding bits included. They should check that RLE delta gaps read back as zero. They should check that copying, moving and self-assigning a buffer keep its content. They should check that Resize keeps the leading bytes on both growth and shrinkage. Finally, a truncated pixel section should still be rejected.